Several tests dereference results that may be null, such as the pointer from an `as<...>()` accessor, without checking it first. If that accessor ever returns nullptr, the test crashes the whole binary instead of failing cleanly. These tests should fail with a clear assertion.

In the stream chunk test I call `failure.as<LLMStreamChunk::Failure>()->error.description()` directly, and I chain `LLMStreamChunk::usage({3, 4}).as<LLMStreamChunk::Usage>()->usage.totalTokens()` the same way. If `as` returns nullptr because the variant holds a different alternative, that dereference is undefined behaviour. It would probably take down the test runner and the other tests with it. The same pattern shows up in the agent step, validation decision, regex, profile loading and widget snapshot tests. They all need the same treatment.

My fix is to guard each `as<...>()` access with `ASSERT_NE(..., nullptr)` before the `EXPECT_EQ`. An assert stops only the current test and reports which check failed. The chained usage expression cannot be guarded inline, so I bind it to a local `usage` first. The dereference then reads against the same value that was checked. The expected values stay the same: the 429 description text and a total of 7 tokens.